The TCP socket's accept-on-interface path and the UDP socket's bind-on-interface path each check a resolved interface's IPv4 and IPv6 addresses against the socket's disabled-protocol settings. Each has its own copy of the same three refusals and messages, so the two can drift apart. The TCP accept path also threads its outcome through a captured boolean that is set at the end of a void block. Both sockets should share one source for these refusals, with the messages unchanged, and the accept path should return its result directly. That keeps both socket types consistent and easier to maintain.

Today, acceptOnInterfacePortError in the TCP socket declares a mutable `result` and an `Error err`. It then runs a void lambda through runSync. Each failure branch assigns `err` and does a bare `return`, and only the final path sets `result = true`. After the lambda, `setError(errPtr, err)` runs when result is false. Inside the lambda, once getInterfaceAddress4Address6FromDescriptionPort fills interface4 and interface6, three checks run in order. The first fires when both addresses are empty ("Unknown interface..."). The second fires when IPv4 is disabled and interface6 is empty. The third fires when IPv6 is disabled and interface4 is empty. The UDP bindToPortInterfaceError carries the same three messages, in a slightly different place.

The UDP side and the TCP address code are moving onto a shared net/detail/SocketAddress.h in the net::detail namespace. I am adding to that header an interfaceRefusal(interface4, interface6, isIPv4Disabled, isIPv6Disabled) that returns the message as a `const char*`, or null when the interface is usable. The order of its checks matters. When both addresses are empty and a protocol is disabled, the "Unknown interface" message must still be the one reported, so the helper has to test that condition first, as the current code does. The caller wraps the returned text in badParamError, so the error kind stays the same. Returning a string rather than an Error keeps the helper free of each socket's own error-construction helpers.

For the control flow, runSync evidently can return the lambda's value, because the UDP code already uses `const bool result = runSync(...)`. I convert every bare `return` to `return false` and make the final path `return true`. That includes the createListeningSocket failure and the IPv6 failure that closes socket4FD_. The connect path elsewhere moves onto runSyncReportingError, but here I keep the explicit `Error err` and the existing `if (!result) setError(errPtr, err)` tail. That keeps this path's error reporting exactly as it is and confines the edit to control flow and the shared check. Moving accept onto runSyncReportingError could come later. I also need `using namespace net::detail` and the include so the unqualified interfaceRefusal call resolves.

One edge to watch is the listening-socket failures. There, err is filled by createListeningSocket through its out-parameter, so returning false still reports that error. Another is that the state cleanup happens before the interface lookup. The readQueue and writeQueue are still cleared before the interface is resolved, so a refused interface leaves those queues cleared, as it does today.

Tests should pin each refusal message for accept. An unknown interface should give the first message even when one protocol is disabled. IPv4 disabled with an IPv4-only interface, and IPv6 disabled with an IPv6-only interface, should each give their message. Each refusal should return false and leave FlagStarted clear. The same cases should hold for the UDP bind path. A successful accept should still return true and leave errPtr untouched.